When the app launches, the main window's navigation controller opens on an empty grey screen where the document browser should be. Users can't see or manage their documents. The first screen should be the real document browser, with iCloud and local documents in a grid. It should be built once and last for the whole life of the app.

Today `projectsNavigationController()` lazily builds a `ui::NavigationController` around a file-local `PlaceholderViewController`. That controller only makes a `QWidget` with a `systemGray4` background. It then turns the toolbar on and sets the black bar style. The browser controller now exists with a static `create()` factory, so the placeholder and its anonymous namespace can go. The root should come from that factory.

I'll add a lazily made `documentsViewController()` accessor that keeps the browser in a member `shared_ptr`, and pass its result as the navigation controller's root. Calling `create()` straight inside the navigation controller setup would leave no handle on the browser. Other parts of the delegate will probably want to reach it, for example to open documents. Keeping it as a member also makes its lifetime explicit. The header needs a forward declaration, the new member and a comment change. The member comes before `mainWindow_`, so it is destroyed after the window and navigation controller. The toolbar-shown and black-bar setup stays the same. A test should check that the navigation controller's root is the same object the accessor returns, and that repeated calls give back one instance.